The test helper that writes binary object files cannot describe several objects that share one name. It gives every object its own name-table entry, each with a reference count of one, so a repeated name appears twice in the table, unlike a real file. Binary reads of multi-entry values, such as a list stored as a count followed by its items under one parameter name, need this, so they cannot be tested from hand-built files. The helper should store each distinct name once, indexed by first appearance, with the true reference count, and index every object under its shared name.

Today `binarySof` treats each object as its own name. The table count is `objects.size()`, entry `i` carries index `i`, a reference count of 1 and that object's name, and the index records run from the last object down to the first, each pointing at name index `i`. The data section and positions are fine: objects are laid out one after another starting at offset 24. The gap is only in the trailer. Two objects named alike produce two table entries holding the same string. The reference counts and name indices don't match the layout the header comment already promises ("each name once"). A reader looking objects up by name probably finds only one of them, or the wrong one.

I'll first collect the distinct names in order of first appearance, along with a reference count for each and a per-object map to its name index. A linear search over the names is enough for the few objects a test builds. The table then has one entry per name with the real count. The index keeps the documented "from the highest name index down" ordering: the outer loop walks name indices downward, and within each name the objects also go from last to first, matching how the old loop ran over objects. I'd rather keep that descending order than invent a new one, because the old behaviour for distinct names then stays exactly the same. When every name has one object, the records come out in the old order. The CRC still covers each table entry without its trailing 0 and each record without its length byte, in the order they are written.

Edge cases: an empty object list gives a table count of 0 and no records, the same as before. A name used by non-adjacent objects still collects all of them, because the inner loop scans every object.

The declaration's comment should say that objects may share a name, and the trailer comment here should describe the name table's deduplication. Tests should check that a file with a repeated name has a distinct-name count, a reference count of 2 and matching name indices in the records. They should also check that a binary list (a Long count followed by items under one name) reads back through the new `DoubleLinkedList::readData` with its items in the original order. The order in which the reader maps entries under one name still needs a look.